When kotar reads a compressed archive from a pipe or a terminal whose writer stays open, a refused source still makes it hang. The error is decided, but the process does not exit until the writer sends more data or closes its end. This happens, for example, with a gzip-compressed tar on stdin and a writer that never finishes. The decoding thread is blocked in a read, and tearing down the input waits for it. A refusal should end promptly with the usual error and leave the destination untouched, without depending on the writer.

Today a decoding thread pulls bytes through InputSource::readDirect, which calls read(2) directly on the descriptor. On a pipe or a terminal that call blocks until data or EOF arrives. ArchiveInput's destructor, and restartDecoding before it moves the source, reset decoder_, and that joins the thread. If the thread is parked in read(), the join waits on the writer, so an archive that has already been refused does not exit until the writer sends more data or closes its end. A thread cannot be pulled out of a blocking read cleanly, so the read itself has to become something that can be woken.

I want InputSource to give an interrupt() that works from any thread and a resume() that undoes it. A regular file never blocks on read. For any other descriptor, or one that fstat fails on, I create a nonblocking eventfd. Before each read, readDirect polls the descriptor together with the eventfd and returns -1 if the eventfd fires or the interrupted_ flag is set. Setting the flag before writing to the eventfd closes the race where interrupt() lands just before poll starts. I retry poll on EINTR. When the descriptor reports any revents, including an error or hangup, I go on to read(), so that read() reports the condition as it does now. Regular files skip poll and only check the flag. Other options suggest themselves, such as signals to break read(), closing the descriptor from another thread, or switching the descriptor itself to O_NONBLOCK. Each of these either races or changes what the descriptor does for other holders. An eventfd affects only this process.

The callers change to match. ~ArchiveInput interrupts the source and then resets decoder_ explicitly, so the thread is stopped while the source still exists. restartDecoding does interrupt, reset, resume, because the source is used again afterwards and resume() drains the eventfd. The decoding thread's slots also change to hold one decode() result each and be handed over at once. Otherwise bytes already decoded would be held back while the thread waits for more input. Because of this I move the decodedBytes counter into countDecoded.

The test pipes a gzip-compressed bad archive through a pipe whose write end stays open, and runs kotar under timeout. It expects status 255 rather than timeout's 124, the same error text as before, and the earlier destination contents left in place. It skips read-failure cases, where kotar rightly waits for the rest of the input, and sources with holes, which are too large to fit in a pipe.